Range deletion of money records now goes through the money database's date order. The older way still exists alongside it: deleting a list of money records key by key, each as the first stored record with its key that belongs to its account. Nothing in the dialog uses it any more. Remove that leftover path so only one range-deletion behaviour remains to maintain. The tests should check range deletion against the expected stored records rather than against the old path.

Today the header declares DeleteMoneyRecords, which walks a MoneyList and uses SeekOwnRecord to find, for each entry, the first stored record with its key and account. Entries that are no longer stored are skipped, and everything runs in one StoreBatch. Its only remaining purpose is to serve as a reference. One range test deletes a copied volume key by key and compares the result, and the fault test and a record-writes test call it directly. Keeping it means keeping SeekOwnRecord as well. I remove the declaration, the definition and the helper. The comment on DeleteMoneyRecordsInRange points at DeleteMoneyRecords, so I rewrite it to state the all-or-none and single-sync guarantee directly.

The tests need rework rather than deletion. The ordinary-records range test should drop the copied volume and DeleteByKeys. Instead it loads all money records beforehand and builds the kept set: every record not of cash_ or outside kFirst..kLast. It then expects Lines(all) to equal Lines(kept), which pins down that other accounts and neighbouring days survive. The fault test should break the store and call DeleteMoneyRecordsInRange over the 2005 range, expecting the same deleting-error message naming the money database. The list-deletion test in the record-writes tests goes away with the function.